The pump's flow, volume and travel limits are read again from the module when the syringe is changed, while other threads are dosing and checking flows against those same limits. These values are plain fields, so concurrent access is a data race. Reads during a syringe change must be well-defined.

Today DeviceMaximumFlow, DeviceMinimumAbsoluteFlow, DeviceMaximumVolume and ActuatorTravelRange_mm are plain members. readFlowAndVolumeLimits first zeroes DeviceMaximumFlow and then rereads all four. moduleFlow and other checks read them from dosing threads without the same lock. That is undefined behaviour. I will make the four fields std::atomic. The double needs std::atomic<double>, which offers load and store, and load and store are all I need. The acceleration limits in the derived private class get the same treatment.

Atomics cannot be passed as the uint32_t& out-parameter of the proxy reads. So each read goes into a local value, and the result is stored afterwards. A failed read still leaves DeviceMaximumFlow at 0, which means unknown. In moduleFlow I take a single snapshot of the maximum. That way the range check and the reported range in the message agree, even if a reread lands between them. A test should dose while setSyringe runs, ideally under a race checker.